The data file writer's AppendRecord and AppendIndexEntry return bare ints, 0 for success or private error numbers. The save step has to cast these into ResultCode and is kept in sync only by static_asserts. These writers should report the project's ResultCode directly, so callers and tests compare against named codes.

Today AppendRecord and AppendIndexEntry return 0, kDataNoHeader (2) or kDataCannotWrite (6). Those two constants exist only so the numbers match ResultNumber of kFormFileMissing and kAnswersNotWritten. SaveDataFile pins that match with static_asserts and then does a static_cast from int to ResultCode. That works, but it is fragile, and tests can only check against a literal 0. I plan to make both functions return ResultCode directly, with kOk, kFormFileMissing or kAnswersNotWritten. I am dropping the int constants instead of keeping them as aliases, and SaveDataFile no longer needs the cast or the asserts. The early kOk when offset is not above 0 stays as it is.

Every caller has to follow: the save step, the benchmark checks against != 0, and the tests that compare with 0. The tests should use ResultCode::kOk. The lookup tests need the result_code_print header so gtest can print the codes, and this compat test probably needs the same header too.